Listing the keys of an ini section does not agree with how the ini reader reads values. The listing only accepts a header line written exactly as the bracketed name. A header with blanks around it or inside its brackets, or with a comment after it, gives no keys, even though the reader finds values there. Lines with blanks before a header or comment are also misread. As a result, custom pinyin words, offered servers and migrated settings go missing when a file's header is written loosely. The listing should find exactly the keys the reader would read, in every such case.

GetIniSectionKeys today treats a line as the section's header only when it is exactly the bracketed name. So "[ S ]", "[S] ;note" and " [S]" all give zero keys. ReadIniValue accepts all three and reads the value under them. The existing test even records this: "GetIniSectionKeysNeedsAnExactHeaderLine" expects 0 for each. The same strictness probably works in the other direction too. A later header written as "  [T]" is probably not taken as a header, so it would not end section S, and T's keys would slip into S's list. A comment indented as "  ;c=2" would likewise be taken for a key. Callers that list keys and then read each one see a different file from the one the reader sees. The pinyin, server and config tests are being extended with headers like "[自定义拼音] " and "[HttpServer] " for this reason.

The fix I want is that the listing follows the reader's grammar rather than its own. I don't want to patch in just one more accepted form, such as trimming trailing blanks. That would leave the next difference waiting. If the rule for "is this line a header, and for which name" can be shared with the reader, or mirrored from it exactly, the two cannot drift apart. That rule covers blanks outside and inside the brackets, a trailing comment, case, and an unclosed bracket. The same goes for deciding what counts as a comment line and what counts as a key.

Several edge cases need to come out the way the reader has them. "[S" with no closing bracket still opens S. "[Sx]" does not. "\t[ s ]\t" opens S regardless of case. A line " =1" has an empty key, so it is not listed. When S appears a second time, as " [s] " after the first block, only the first block's keys count. That is presumably because the reader stops at the first section of that name, and I need to check this against its code rather than assume it. The existing line-end handling must stay as it is: CR LF or LF alone end a line, a lone CR does not, and a last line without an ending still counts.

Beyond this function, the callers mostly need nothing new. They should simply start seeing the keys. The config migration, the offered-server list and the custom pinyin words each gain a case with a blank after the header, to show the loosened header flows through to them.

For the test itself, a count is too weak: it cannot tell whether a key came from the wrong section. I'll compare the actual list of keys against an expected vector of strings, in order, duplicates included. I'll add a SCOPED_TRACE of the content so a failure names its input. I'll also assert that ReadIniValue returns a non-empty value for every listed key, which pins down the agreement itself. The test is renamed to say it reads headers and sections as the ini reader does.